Every options page (General, Image, Viewer, Page Number and so on) repeats the same boilerplate. Each one keeps a member for every control, copies values from MergeOptions into the controls one by one, and copies them back the same way. This is tedious and easy to get wrong when an option is added. Each control should be tied to its MergeOptions field once, where the control is created, and the page should show and store options through that single declaration.

Right now GeneralOptionsPage stores m_promptIfOutputExists and m_promptAfterMerge only so that showOptions can call setChecked from the matching MergeOptions fields and storeOptions can read isChecked back, returning true. Image and Viewer have the same shape with digits boxes and lists, and PageNumber adds a few odd cases. The mapping is written twice per field, and nothing ties the two halves together.

I'll give the OptionsPage base a bindings() registry with typed helpers: check for checkboxes, number for digit boxes, list for combo indices, text, and oneOf for button groups. There is also a generic add(show, store) pair for odd fields such as PageNumber's font, size and colour. I'm using member pointers like &MergeOptions::promptAfterMerge rather than a per-page virtual so each field is named exactly once. Plain pages then drop their showOptions/storeOptions overrides, and the base probably runs the bindings by default. Their members become locals, so the headers lose those fields and the override declarations. While I'm in there, the repeated label-plus-widget grid code becomes addLabelledRow. A test should round-trip a MergeOptions through each page and check that every bound field survives unchanged, including both General checkboxes.